Several Kelvara findings test files do not match the layout the project's formatter produces. This includes the sample test that checks merged history entries and the error list. Each formatter pass or review then shows unrelated whitespace churn. I want these files brought in line with the formatter's output so later diffs show only real changes. Test behaviour and every jq expression must stay exactly as they are.

In HistoryAnswersBecomeMergedHistoryEntries, two EXPECT_TRUE calls are laid out differently from what the formatter wants. The first builds its jq query as entry("Appendix removed") plus two adjacent string literals. Its continuation strings are aligned under entry(, the start of the Jq argument, instead of under the first literal, and the opening part is split across lines the formatter would join. The second, the Errors check, keeps three literals aligned after file.Jq; the formatter probably prefers to break right after EXPECT_TRUE( and indent the whole Jq call. The other test files have the same kind of drift: trailing comments after fixture.Code calls are padded to a column the formatter doesn't use, the Case array initialiser in the gestational-age test is misaligned, and some WriteFindings calls and history-merge cases wrap at different points.

I'll re-lay these lines as the formatter would and change no tokens. The risk is small but real. Adjacent string literals concatenate no matter where the line breaks fall, so the queries stay the same, but I need to check that no space or quote moves inside a literal. The jq strings, the << text streaming and the comments must stay byte-for-byte the same in content. A rebuild and a run of the findings and history-merge tests should give the same results as before, which shows the reformat changed nothing.